Parts of the source don't match the project's formatting. In the block of Shift-JIS text constants the trailing comments sit at different columns, and a message-box call in the quit confirmation is wrapped inconsistently. I'd like the code formatter-clean so that future diffs show only real changes.

Right now the trailing comments on kConfirmCaption, kHetare and kDefaultPlayerName share one column. The comment on kDefaultFontName sits further right because its escaped initializer is longer. The formatter probably aligns consecutive trailing comments, so it wants all four at the same column. It would flag the block until the three shorter lines are padded out to match kDefaultFontName. Another option is to wrap kDefaultFontName the way kApplicationTitle is wrapped, with the comment after the declarator and the string on the next line. That would change the block's structure only to save a few spaces, so I'll just realign the comments. The escaped byte strings must stay exactly as they are. Only whitespace before the comments may change, and nothing may be retyped or re-encoded.

The same formatting pass also touches CloseQuery. There the ShowMessageBox call is rewrapped so its arguments line up under the opening parenthesis. Its arguments, the OkCancel buttons and the Ok check all stay the same. Nothing here changes behaviour. The right checks are that the project still builds, that the formatter in check mode reports no differences for these files, and that the constants' bytes are unchanged.